Building the long lists from the schedule is slow. For every record, the walk sets the item name again even though consecutive records usually share it. It also decodes the person's name into the record image when all it does is copy the parts out. I want these per-record walks to do less work, with the lists they produce staying exactly the same.

Right now peekSlot calls setItemName with the trimmed room name on every record. A walk in tag order reaches an item's records for a day one after another, so the name is usually the one already held in the image, and that copy is wasted. I will compare the trimmed view with r.itemName() and set it only when it differs. This assumes itemName() returns something comparable to a string_view, which I still need to check. peekPerson has a similar cost: it fills the image's person fields, but some callers only copy those four parts elsewhere. I would rather not add a cache to the image. I will add a const accessor that returns the four trimmed parts as views into the record buffer and leaves the image untouched.

Those views stay valid only until the walk moves, and the header comment has to say so. Callers that take them have to copy the text before advancing. Related changes make trimmed and number inline, and let shownText and toQt accept views. A test should confirm that report lines come out byte-for-byte identical, including for records whose item name changes mid-day and for blank names.